Tables that run over more than one printed page lose their column headings after the first page, so readers of page two onward have to flip back to know what each column means. Printing code needs a way to declare a table's header once, in the current font, laid out as one cell per equal column across the page. That header should print immediately and again at the top of every new page, and stop repeating when an empty header is given. Recorded print jobs and their text summaries must capture and replay it faithfully too.

The print flow interface today offers text with a suite and column, images and page breaks, and nothing else. A page break in the painter-backed flow just starts a new page and resets y_, haut_ and bas_. Nothing remembers what a table's header was, so a long table continues on the next page with no headings. A caller cannot fake this by watching for page breaks, because automatic breaks happen inside the flow. So the flow itself has to own the header.

I am adding a pure virtual enTeteRepete taking the cells. That means every implementation has to change: the painter flow, the forwarding wrapper that calls preparerCible first, the no-op flow, and FluxEnregistre. In FluxEnregistre, Pas gains an enTete flag and an entete list. The flag is needed because an empty list is meaningful: it is what ends the repetition. I place both after saut so the existing aggregate initialisations stay valid. rejouer must check enTete after saut and before image. resume prints "en-tête «a|b|c»", and texteImprime needs a matching case. In the painter flow, the header finishes any line in progress, prints its cells in columns {i, n}, and restores the caller's font, column, active column and metrics. A dansEnTete_ guard stops a page break triggered inside the header from recursing. The header font is captured when the header is set, not when it is repeated.

Tests should cover a recorded header whose summary line is exact, and a replay that reproduces the same steps. They should also check that an empty header ends the repetition, and that a header set while the flow is not yet open is kept for later pages.